The small POST helper ignores the proxy choice the process makes. Its requests always go out directly, even when the user has picked a proxy with --proxy or the system has one. Behind a proxy-only network those posts fail. They should follow the same proxy choice as downloads and the install report.

Today PostBody sets up a curl easy handle with the URL, body, headers and timeouts, then calls ApplyTls. It never touches CURLOPT_PROXY or any of the related options. Whatever libcurl does by default then decides the route, and that probably does not match the mode the user chose: fixed, none or system. The transfer layer's ConfigureHandle is getting the same treatment, with a call into net/proxy_setup.h placed next to ApplyTls. The right move here is to call that same ApplyProxy(curl, url) after ApplyTls, and not to set curl proxy options by hand in this file. That way one place resolves the proxy for a URL, and it knows the system and "none" cases.

The call takes the target url, which suggests the choice can depend on the URL, so I pass the real URL rather than a host. Nothing else in the function changes: the return codes and the status reading stay as they are. A test in the style of the install report one would be good. It would run a local proxy process when one is available, pick it with SetProxyChoice, send a post through PostBody, and check that the collector gets the body and the proxy log records the request. It should also reset the choice to System afterwards.